Reading an input's bytes into field text reports what happened only as finished "NAME: ..." strings. The v2 summarize endpoint has to strip the "article: " prefix back off, and it files every reading note under guessed_encoding. A cut-off input whose last character was dropped, or a guess and a drop together, therefore arrives with the wrong code. Refusals such as a NUL byte or bytes that are not text carry no code at all. Reading notes and refusals should come out as coded notes that every caller can use. The plain-output messages users already see must stay word for word the same.

Today ToFieldText decodes with DecodeText and builds its own English. On a failure it prefixes the decoder's error with the name. A GB18030 guess becomes "not UTF-8 (byte offset N), read as GB18030". A character cut off at the end is refused as "incomplete … (cut off?)" when there is no note pointer, or dropped and appended (after "; " when a guess was said) when there is one. Everything collapses into one string, so the server undoes the name with WithoutName and then guesses the code. The file runner's schema 2 notes start empty and so probably miss the reading notes altogether.

I want the structured step underneath the string step. A reading function returns the text, the encoding taken, the replaced count, and a vector of Note values in a fixed order: the guessed-encoding note first, then the cut-off note. A refusal comes back as a single Note, coded nul_byte or not_text according to the decoder's refused_nul flag, or cut_off_input when dropping is not allowed. Whether to drop cut-off bytes becomes an explicit flag instead of being inferred from a null pointer. Each caller then decides how to present the result. ToFieldText turns a refusal into NoteLine of the name and that one note, and turns the notes into *note, leaving *note alone when there are none. The server uses refusal.message and read.notes directly. The CLI uses NoteLine for its messages and reuses the same notes for schema 2. ReplacedMessage shrinks to the message of ReplacedCharactersNote, so that text lives in one place.

The risky part is wording. The plain output must stay byte for byte the same. I still need to check that GuessedEncodingNote, CutOffInputNote with its dropped and refused forms, and NoteLine's "NAME: " prefix with "; " joining reproduce the old strings exactly. I also need to confirm that DecodeText really sets refused_nul and fills its error on every failure path, since the refusal message now depends on both.

Tests should pin the codes and their order. A cut-off-only body in v2 must yield cut_off_input and not guessed_encoding. A guess plus a drop must yield both notes in that order. A NUL byte must be refused as nul_byte, and invalid bytes as not_text. ToFieldText's error and note texts must be unchanged, including the combined form. The replaced count must still add into *replaced.